When a command run through executeCommand ends with its shell killed by a signal and no cancel is pending, it currently raises the "err_exec_signal" error. That aborts callers such as the bootstrapper's action sequence. Instead, such an ending should count as an ordinary failure with exit code 1, as with system(). It should then go through the normal checkStatus handling.

Today, after the child ends, executeCommand first lets a pending cancel win through Progress::checkInterrupt. If the status is WIFSIGNALED, it then logs "err_exec_signal" with the signal number at level 1 and throws error(4, 2, 0, 2). So a shell killed by a signal becomes a runner error, not a failed command. The child is /bin/sh itself, so treating its death like system() does, as exit code 1, fits better. I keep the checkInterrupt call so a cancel that arrived late is still reported as "user_canceled". Then I log the signal at level 3 and take the code as 1 instead of WEXITSTATUS. With checkStatus false, 1 is returned. With checkStatus true, the usual non-zero-status error is raised. The header comment has to say this.

Tests should pin down both paths with "kill -9 $$". Without checkStatus the return value is 1. With checkStatus the message is "Command kill exited with non-zero status (1)." and e_class is 0. The bootstrapper test that used a signal to show runner errors passing through no longer works that way. It needs a real cancel instead: an action that writes its name and sleeps, and a thread that calls requestInterrupt once the trace shows "one two". The error is then "user_canceled", and nothing after that action runs, including rollback. Other users of "err_exec_signal" probably still need a look.